The "poll ends with its own answer" test schedules its reply bytes at fixed times of 40 ms and 70 ms in both rows. The exchange core now counts bytes that are read after the quiet wait for an answer's length and a frame gap (22 ms) as arriving when they are read, not when they were sent. So the silences the core sees can be shorter than the rows intend. Each row needs its own timing so it still tests the silence it is meant to test.

Right now the test sends `before` at 12 ms, the first `split` bytes of kReply at 40 ms and the rest at 70 ms. It does this through arriveLater in both rows, "rest of an earlier reply first" and "pause inside the answer", then waits up to two seconds for the poll to finish. Those times assume the core stamps each byte when it arrives. Once late-read bytes count as arriving when read, a gap the test sets up as plain silence can look shorter to the core, by up to the 22 ms quiet wait. The "pause inside the answer" row may then no longer see a pause, and the first row's break between the earlier reply's tail and the new answer may shrink too. A single shared schedule does not fit both rows, since each one probes a different silence.

So I make the two times data columns and set them per row. The first row gets the answer at 50 ms. Its rest time is 0, because with a split of 8 the remainder is probably empty and the `isEmpty` check skips it anyway. The second row keeps 40 ms and moves the rest to 76 ms, which widens the gap inside the answer. The loop picks up both columns, and the comment at the top explains why the gaps are longer than the silences they test. What the test checks does not change: in both rows the poll must still end with its own full answer within the timeout.